When a new playlist is cancelled after songs have been dropped into it, the removal of those dropped entries is not all-or-nothing, so a failure partway can leave some of them behind in the details file. Giving up a new playlist should discard its entries together, and a test should confirm nothing is left over.

Right now `UpdatePlaylist::givingUp` returns early unless the request is an insert. Otherwise it walks the entries from `readPlaylistEntries` and, for each one, regets the record in PlaylistDetails and removes it. A failed reget is just skipped and the result of `remove()` is ignored. If the loop stops partway, the file keeps some of the playlist's rows. I'll read the entries first, then open a transaction on the details file with `beginTransaction`, giving the file and 2. I'm not sure what the 2 means, and `transaction.h` still needs a look. Every entry has to reget and remove cleanly, and then `commitTransaction` has to succeed. Any failure at either step calls `rollbackTransaction`, so the removals happen all together or not at all. If the transaction cannot begin, nothing is removed.

The test needs two songs in the catalogue. It opens the insert form, drops songs 1 and 2 into it, checks that two rows show, and then presses cancel. After that it should find the list box empty and zero records in both PlaylistDetails and PlaylistMaster, which confirms the cancelled playlist left nothing in either file.